The strip chart and the bar graph place some readings one step away from where the meter's own software put them. The trouble is a reading that should sit exactly halfway between two steps at a decimal division such as 0.1. For example, -1.25 on a graph centred at 0 lands in the wrong class, and -1.875 on the plot lands on the wrong y. Points and class counts should match the meter's software exactly, and readings far off the scale or a tiny division must still not overflow.

Today `PlotY` takes a double and returns `nearbyint(10 * (v - mid) / small)` worked out in double. `GraphClassOf` does the same with `(v - mid + 15 small) / small`. Both widen the single-precision inputs first. A float like 0.1f is not exactly a tenth, so in double the quotient for -1.25 or 0.15 over 0.1f comes out a hair off the half. It then rounds by that hair instead of going half to even. The meter's software did this arithmetic in single precision. There the quotient rounds to an exact .5 and half-to-even decides, which gives class 2 for -1.25, class 16 for 0.15, and y = -188 for -1.875.

So I want the reckoning itself in float, not just the inputs. For the plot I use the meter's form, `(v - (M - 20 S)) * 400 / (40 S) - 200`, because the intermediate roundings depend on the order of operations. `PlotY`, `NextPlotStep` and `GraphClassOf` then take float values, and callers passing doubles need a look.

Float can overflow, as with the existing 1e-38 division test or a reading far off scale. When the float result isn't finite, I redo the sum in double. There it only has to say which side of the scale the reading falls on, so the half-rounding subtlety doesn't matter. A NaN stays NaN through both paths, and `GraphClassOf` already maps it to -1. The negative-division case still gives -50 for 105 about 100 with division -1. The header comment has to stop promising double-precision arithmetic and explain the two paths. Tests should pin the three exact-half cases and keep the overflow and negative-division ones.